Several Bandari boss tests open with the same three lines. Each one defines a still warrior with `DefineWarrior(0.0f)`, builds the lair with `BuildLair(kPointCount)`, and places the boss from `kBandariRecord` at the same spot. This repetition hides what each test is actually about: jumps per landing, a jump cleared in the air, and a boss held by a stun. It also means any change to the standard setup has to be copied into every test. The tests should state the common setup once and keep what they check exactly the same.

Three tests in the Bandari fixture start the same way. They are JumpsOncePerLandingAndWakesEachPointsWarriors, AJumpClearedInTheAirDoesNotEndTheJumpsForGood and AHeldBossJumpsOnceReleased. Each calls DefineWarrior(0.0f), then BuildLair(kPointCount), then Place<Monster>(kBandariRecord, 1, 20, 20) to get the boss. After that they diverge: one asserts three teleport points, one sets life and stuns the boss, one adds a fixed-duration stun. WithoutPointsItNeverJumps builds a different scene, so it does not share this preamble.

I'll add a protected fixture helper next to BandariBrain and Frames. It runs those three calls in the same order and returns the placed Monster*. The three tests then call it in place of the inline block. I'm not writing a SetUp override, because the test with no points must not get a lair. A helper that each test opts into keeps that test free to build its own setup. I'll name the helper for the situation it creates, a boss in a full lair of still warriors, and add a one-line comment to that effect. I'm keeping it free of parameters. The warrior speed, point count, record and position all stay fixed, since every caller uses the same values and parameters would only hide that.

Nothing outside the fixture needs to change. The other test files in this sweep are moving their hand-built property streams into shared helpers, which is the same kind of cleanup. There is no new behaviour to test. The three tests should pass unchanged, which confirms the helper reproduces the old setup exactly: the same call order, the same boss at (20, 20), and still three teleport points.